The careful way of reading a saved file lives only inside the ledger's saved-file check. That check skips symbolic links and refuses FIFOs and devices, so nothing blocks or acts on a device, and it reports open and read errors. Other code that needs to read or size a user-chosen regular file cannot use it. The behaviour should be shared across the project, and the ledger's results should stay as they are.

Today the ledger does it all by hand. It calls lstat, opens the file with O_NOFOLLOW and O_NONBLOCK, checks again with fstat in case the file was swapped, then reads in 1 MiB pieces into the hash, retrying on EINTR. It closes the handle by hand on every exit. Each failure becomes a text, either "not a regular file" or IoErrorText of the mapped errno. There is also a local RegularFileSize that returns -1 for anything not regular. I am moving both into the platform file-system header. RegularFileSize keeps its contract. ReadRegularFile streams pieces to a callback and returns the byte count, so the ledger only has to pass in its hash update. I report failures as exceptions rather than return codes, since EInOutError already carries a code and a file name. ENotRegularFile derives from it and uses the protected text constructor, so what() still reads "not a regular file".

Edge cases: ELOOP from open means a link was put in after the lstat, so it counts as not regular. A failed fstat also counts as not regular, as it did before. The handle should close through a small RAII holder even when the consumer throws. The ledger catches EInOutError and passes what() to missing, so its messages should match the old ones. Tests should pin down that a symlink, a directory and a FIFO each give "not a regular file" without blocking, that a missing file gives the mapped errno text, and that a file larger than one buffer gives the right total and hash.